Once the print options close with Print, nothing can stop the job. The items go to the print service and the controller keeps no hold on them. A Cancel pressed in the print status view during that phase only ends the app's wait, and the printer may still get the job. Cancelling should end the submission at once, so a printer still busy with another job never receives this one. The completion handler should then report the job as not completed, and no failure alert should appear.

Today optionsClosed builds the job and hands it to PrintService::submit, then drops whatever comes back. The completion lambda logs and shows a "Printing failed" alert when outcome.error is set. It reports completion as !outcome.error, which fits only while an outcome can only succeed or fail. With nothing stored, the controller has no way to reach the submission later. PrintManager's Cancel is now meant to call cancelJob on the AirPrint side once airPrintSent_ is set, and it needs something to act on.

My plan is to keep the result of submit in a submission_ member and add cancelJob, which calls cancel on it if there is one. Storing the handle is simpler and more direct than giving PrintService a global "cancel current" call. The outcome now carries a cancelled flag. Completion must treat it as not completed (!outcome.error && !outcome.cancelled), while the alert still depends only on error. That means a cancelled outcome needs to come without an error so the user sees no alert. That is worth checking in PrintService.

Edge cases: cancelJob with no submission does nothing. Cancelling one that has already ended should change nothing. A new print replaces submission_ without waiting for an earlier cancelled one that is still winding down on its worker. This relies on the cancelled one asking the printer nothing more, which needs a look in PrintService. A test should pin down three things: a cancel before upload ends with completed false and no alert, a double cancel is harmless, and a second submission is unaffected by a late cancel of the first.